The ticket layout on screen is still set by a hard-coded game-type number: which picture to show, where each number box sits, whether the picture is cut short, and whether the second 3 × 3 grid appears. The lottery table cannot describe any of this, so adding or changing a lottery means editing this switch and its arrays by hand. It also keeps the picture list as a closed set. I want the lottery table to fully describe each game's ticket. Screen layout and the generated ticket pictures should then follow the table, and the existing games must look exactly as they do now.

Today boxPositions rejects any code outside 0..8, maps 0 to 1, and then reads everything from tables keyed by that code. kPictures is indexed by the code. Code 6 gets kCutPictureHeight. boxOf switches on the code to pick rowMajor with 17, 8, 5 or 6 per line, columnMajor with 9, thirtyPixelGrid, or twoBlocks as the default. Grid B boxes 51..59 are placed only when the code is 2 and the target is the main window. The picture itself is a closed TicketPicture enum, and ticketPictureName turns it into the holder and file name. None of this can be extended from the lottery table, and that is the problem.

I move the description into the table. Each lottery's screen entry carries the picture name, an optional cut height, the kind of box arrangement (Rows, Columns, WideGrid, TwoBlocks), the count per line, and how many grid B boxes it has. boxPositions takes the table as a parameter, defaulting to kLotteries, and looks up the lottery with findLottery. It keeps the 0-as-1 rule. It returns no value when there is no such lottery or its picture name is empty. That replaces the 0..8 range check, so "unknown code" now means "the table has no ticket for it". I could have kept the switch and only added new cases, but then each new lottery still needs a code edit here. Passing the table in also lets a test give its own rows.

The arrangement functions become parameterised by perLine. For thirtyPixelGrid, now wideGrid, the hard 7 becomes k. The special spot for box 50 stays. twoBlocks now divides by k instead of 4. Its column and row arrays stay fixed at four entries per block and seven tops, and the split at 28 stays hard-coded. So a table row asking for TwoBlocks with a different count could index past those arrays. The existing row should give 4, and I'll treat that as a limit of the arrangement rather than widen it now. Grid B is placed for the main window up to ticket.gridB boxes, capped at 9 because kGridB has only nine positions. A table that asks for more simply gets nine.

TicketPicture stops being an enum and holds a picture name that compares to string literals, so ticketPictureName goes away. kCutPictureHeight leaves the header, since the 168 now lives in the table row for code 6. The header comment on boxPositions has to say the layout comes from the table. The ticket-picture generator currently names a game type per design. It now names a picture plus a marksAlongTheBottom flag, and finds the first lottery that shows that picture to get its layout. That only works if every design's picture appears in some row; a missing one would be a null lottery there, so the table rows deserve a look. The generator's header comment should point at the lottery table and this file as the source of positions.

Other code that keyed off raw game-type numbers is moving to the table as well, probably including the results-page address. Callers of the old two-argument boxPositions still compile thanks to the default argument, but anything that named TicketPicture enumerators or ticketPictureName needs updating, and I still need to search for those uses.

The tests should check that for codes 0..8 the pictures come out as igrille1, igrille1, igrille1uk, igrille1es, igrille1suisse, igrille1swisslog twice, igrille7 and igrille8. Only code 6 should be cut to 168. Grid B should appear only for game type 2 on the main window and never on the board viewer. Unknown codes and unknown targets should still leave the window alone. The existing position tests should pass unchanged, which is what shows the table reproduces today's layouts exactly.